The X-server tests each do their own setup. They decide whether a real X server is present by checking that the Qt platform name is "xcb", and they show their test windows by hand: frameless, moved to a fixed spot, waited on until exposed, then given a fixed pause. This is repeated from file to file and can drift apart. The batch-put tests should share the visualizer tests' common way of detecting an X server and of showing a window on it, so every X test behaves the same.

Right now ShowWindow in the batch-put tests sets Qt::FramelessWindowHint, moves the window to 30,30, shows it and waits with QTest::qWaitForWindowExposed. It then waits 50 ms with QTest::qWait, processing events, so that Qt's paint reaches the server. Both tests skip unless QGuiApplication::platformName() is "xcb". Other X tests probably carry a copy of the same steps, and the visualizer test is getting new grip checks. So I want to move the "are we on X" check and the "show this widget on X and wait until the server has it" step into a shared support header, x_screen.h, as OnXServer() and ShowOnX(). That way the rules for frameless placement and settling live in one place and are not copied into each test. I keep what is specific to this file: the black palette, the auto-filled background and the 60×40 size, followed by QGuiApplication::sync() and TXcbBlit::For.

ShowOnX has to return false when exposure fails, so the early return in ShowWindow still works. It probably needs to keep the frameless hint, the placement and the settle wait internally, because the pixel reads in TServerView depend on the window being at a known place with its paint already on the server. OnXServer should keep the skip behaviour under xvfb-run. The tests themselves pin the outcome: the nested-batch and frame-tick checks must still pass unchanged with the shared helpers.